The container export and the plain file export each carry their own copy of the loop that walks every layout. Each copy checks that the walk is complete, enters the layout, builds an exporter, reports a missing exporter or a failed analysis, and then runs the exporter. The two copies can drift apart, and a fix to the failure handling in one can easily miss the other. I want both export paths to share one layout walk with the same failure rules, while the container path keeps its extra step after the last layout: save the project, then write the container.

Today ExportToContainer sets failed from layouts.Complete(). It then loops while !failed over layouts.Count(). For each layout it calls Enter, creates an Exporter, shows a message box if the exporter is null, logs and stops if AnalysisFailed(), sets kind and index, and runs the exporter. The container-specific part is small. It tracks the highest paragraph id, and after the last index it restores the start layout, saves the project and writes the container through a Writer built from the exporter's Progress(). ExportLayoutsToFile has the same loop with a different invalid-exporter text and no tail step. The duplication is the real issue.

I'll add a template, ExportEveryLayout, next to LayoutWalk. It takes a `make` callable for the exporter and a `ran` callback, which is given the exporter and whether this was the last layout, and which can stop the walk by returning false. A template fits because the file export is already generic over E, while here the type is Exporter. Early returns replace the break-and-flag pattern. In the container path, `ran` returns true before the last layout, false when Save fails, and otherwise !writer.Failed(). The file path passes a callback that always returns true. A virtual hook or separate pre/post functions would add more plumbing for only two callers.

Edge cases. With zero layouts the loop never runs, so `ran` never sees last == true. The project is then neither saved nor stored through a Writer, and failed stays false. As far as I can tell the old loop behaved the same way, but it is worth confirming. The message box text changes per caller and must stay as it is. Tests should cover these cases: an incomplete walk, an Enter failure, a null exporter (the message box is shown), an analysis failure (the log line includes the index), a save failure that stops the walk, and the highest paragraph id written in the last step coming from across all layouts.